The PluginProgram RunOutcomes test gives every case the same 50 ms bound. Cases that should fail for their own reason before registering can lose that race on a slow or loaded machine. They then report a register time-out and the test flakes. Each case should reliably show its intended outcome.

Right now every case in RunOutcomes calls pp->Run(50 * core::Millisecond) and then checks the error message and that core::Is matches c.is. Only the cases whose expected error is ErrRegisterTimeout actually need the short bound, because they depend on it expiring. The others end by themselves before registering. Under load, their probe-driven main may not finish inside 50 ms, so Run returns the time-out and both expectations fail.

I could raise the single bound for everyone, but that makes the time-out cases slow. Instead I'll pick the bound per case. If core::Is(c.is, ErrRegisterTimeout), the case keeps 50 ms. Any other case gets kBound, a generous bound that no loaded machine reaches, so its own outcome always comes first. I still need to confirm that kBound exists in this file, or define it, and that it is large enough. The existing checks stay as they are, including EXPECT_FALSE(pp->Ready()).